Tests and benchmarks that set parameters by text ignore whether the host rig actually accepted the value. A typo or a rejected value, such as a damper setting outside its range, goes unnoticed. The test or benchmark then runs with default settings and still passes. Setup failures should stop the test, or mark the benchmark, immediately.

HostRig::setParameterText returns a string that is empty on success and holds an error message otherwise. Today the state round-trip test, the allocation test and the benchmark drop that return value. If "2", "75" or "Off" is rejected, loadsOnlyThisProductsStateBlocks probably compares a saved state full of defaults and can still pass. The same goes for "7" in processingAllocatesNothing, which would then measure allocations with the damper at its default. I wrap each call in ASSERT_EQ against "" so that gtest stops the test at setup and prints the rejection text. ASSERT fits better than EXPECT here because nothing after a failed setup is meaningful.

In the benchmark I check error.isNotEmpty() and call state.SkipWithError with the message, since benchmarks have no assertions. Each damper value from state.range (0) has to be accepted, or that run shows up as an error rather than a timing. The tests should pin down that every text used in setup is valid for its parameter.